Message lists are slow to open on large folders. The list cannot show anything until every message in the folder has been read, and the display fields of each message are worked out again from its source on every open. The store should serve a folder in pieces, so that the first rows appear at once. It should also keep each message's list fields and hand them back on later opens. A store opened only for reading must still be listable. Saving list fields on such a store must fail cleanly as read-only. The schema version rises to match.

These store file tests cover a first-version store being upgraded and a store that is browsed read-only. The upgrade test expects user_version 3 after opening. The new listing and list-field storage changes the schema, and the upgrade now ends at version 5, so that expectation moves to 5. The checks that the imports table is empty and that application_id is set stay as they are.

The read-only browse helper already opens a message and checks that CreateFolder, SaveMessage and MarkMessagesAsRead fail with srReadOnly. I extend it to the new folder calls. ReadListing from id 0 with a limit of 10 and a fields key must succeed on a read-only store. It must return the single message, with its Source filled in, because no list fields have been kept for that key yet. WriteListFields with a record for that message must fail with srReadOnly, as the header comment promises, and must not quietly write or quietly succeed.

This file has its own SqlInt helper for raw sqlite queries against the store file. Other test files will probably want to query PRAGMA user_version or table counts the same way. So I move the helper into the shared test support, next to TEventRecorder, with the QFile and sqlite3 includes, and delete the local copy here. Its behaviour stays the same: -1 when the open, prepare or first step fails. The calls in this file keep resolving to it as long as the support header declares it, which still needs a check. The sqlite3 include here may still be needed for RunSql.